The soak test's pointer-move helper spells out the drag case and the plain-move case as two near-identical branches, each with its own driver call, step label and pointer bookkeeping. I want one path that behaves exactly the same, so the helper is shorter and the two cases cannot drift apart.

Today `Move` first checks `held_.active`. If a button is held, it converts the screen point into coordinates relative to the held window's origin, runs a "drag" step with `driver->MoveTo`, records the pointer and returns early. Otherwise it routes the point with `Route`, calls `Leave()` when the pointer changes window, runs a "move" step and records the pointer. Both branches make the same `MoveTo` call and the same `pointer_` assignment. The only real differences are how the target `At` is chosen, whether `Leave` may fire, and the step label.

I'll pick the target with a conditional, guard `Leave()` with `!held_.active`, and choose the label the same way, leaving one `Do` call and one assignment. I prefer this to factoring out a helper because the shared part is only a few lines. One catch: the origin is now computed through `ScreenOf({held_.where, 0, 0})` even when nothing is held. I still need to check that `ScreenOf` is harmless for whatever `held_.where` holds then. The soak cases should produce the same named steps and results as before.